Stopping a server that forks a separate process for each connection, vsftpd being the case at hand, does not end the sessions that are already open. Only the main server process is terminated. A client that has logged in keeps getting answers from its session process after the server is supposedly stopped. That breaks tests that expect a stopped server to be gone, and it leaves stray processes around. Stopping a server should also end every session process it spawned, so that a connected client gets no further replies once the stop has returned.

Today ChildProcess::Stop sends SIGTERM to pid_ and waits up to the grace period with WaitExit. If the process is still alive after that, it sends SIGKILL, reaps it with waitpid, records 128 + SIGKILL in status_ and clears pid_. Only the leader is ever signalled. vsftpd serves each session from its own process, and the comment I want to leave says those processes sit in sessions of their own, so they survive the leader's death. Once the leader dies they are reparented, and I can no longer trace them back to it.

Signalling a process group would be the obvious shortcut, but processes that have left the group will not receive it. So before sending any signal I walk /proc. For each numeric entry I read its stat file and take the parent pid, which I parse after the last ')' because the command name may itself contain parentheses or spaces. I build a parent-to-children multimap and collect every descendant of pid_ transitively. This has to happen before SIGTERM, while the parent links still exist. The leader's shutdown then keeps its current shape: SIGTERM, the grace wait, and SIGKILL as a fallback. I restructure that into an if block so the early return no longer skips the cleanup. After the leader is handled, every collected descendant gets SIGKILL. Processes can exit between the scan and the kill, and kill on a gone pid just fails harmlessly. Pid reuse in that short window is a theoretical risk I accept. Entries whose stat is unreadable or has no ')' are skipped. I need std::filesystem, std::map and cstdio for sscanf.

The test should start vsftpd, log in to get a "230 " reply, call Stop, and then expect a NOOP on the same connection to come back empty.